When a test dies without warning, for example a sanitizer halting it, the audio servers it launched for the run (PipeWire through the helper script, or PulseAudio directly) keep running. They pile up across runs and can get in the way of later tests. These servers should go away whenever the test goes away, however it dies. Stopping them should also run to completion even if a second termination signal arrives while they are being stopped.

Right now StartPipeWire forks a bash child that sources test-servers.sh, starts PipeWire, writes the socket path and waits. On EXIT it runs end_started_processes, and a TERM becomes exit 143. The child calls setpgid(0, 0) so a terminal signal meant for the test does not reach it a second time. StartPulseAudio forks and execs pulseaudio directly. Both depend on the test shutting them down in an orderly way. When the test process is killed outright, a sanitizer's halt for instance, nothing tells the children, and the separate process group guarantees no group signal gets to the bash child either.

The fix is to have the kernel notify them. I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) in each child after fork and before exec. The setting survives execvp, so bash or pulseaudio gets SIGTERM when the test dies. For bash that TERM sets off the existing trap, which exits and runs the EXIT trap that ends the servers. I'm not switching to a shared process group, because that would bring back the double delivery the setpgid avoids.

One edge case: a second TERM can arrive during end_started_processes, either from the test stopping the servers and then dying, or from the death signal landing on top of an orderly stop. That second TERM would run the TERM trap again and cut the cleanup short. So the EXIT trap first sets TERM to be ignored and then calls end_started_processes. PDEATHSIG fires when the forking thread exits, not only the whole process, so forking from a worker thread could trip it early. That is probably fine here but still needs a look. A useful test would kill the test process with SIGKILL and check that no pipewire or pulseaudio processes it started are left running.